The simulated registry lives only in memory. Each program run on a bench folder therefore starts again from what bench.json describes, and anything a previous run wrote is lost: installed driver settings, USB entries, keys that were created or deleted. End-to-end tests that run the program several times on one bench need a second run to find the registry exactly as the last run left it, the same way a real machine keeps its registry across restarts.

Right now SimRegistry keeps keys_ in a map and nothing else. The host seeds it on every construction, either from the bench's registry section or from the default registry, and then writes the USB entries and places the installed driver. A run that changes values through setValue, createKey, setRaw or deleteKey loses those changes when the host is torn down. I want the registry tied to a file in the bench folder, written through on every change, so the next host can pick it up.

I'll add an attachFile that remembers the path under the mutex and tries loadRegistryFile. If the file loads, it replaces keys_. If it doesn't load, the current content is saved to the file so it matches memory. A private changed() saves when a file is attached. Each mutating entry point calls it while it still holds mutex_, which keeps the writes in order.

Saving the whole map on every change is simple, and the registry is small, so I'll accept that cost rather than track dirty state. One subtlety is that setRaw calls createKey first, which locks and saves, and then saves again. That's harmless.

On the host side, when a kept registry loads I skip seeding, skip writeUsbRegistry, and recompute whether the driver is installed instead of placing it. A fresh bench attaches only after the setup is done, so the first file is written complete.

Tests should pin down that a second run sees values written by the first, that deleted keys stay deleted, and that an unreadable file falls back to seeding.